The pool history, the attempt exports and the per-event JSON say which operator a unit's events belong to, but only as the operator named themselves. They never say who the database saw act. Those two can differ: a shared station login, a mistyped name, or an edit made outside the tool. An auditor reading the history cannot tell them apart. The events should carry the database's own view of the actor. On PostgreSQL that is the session user, and on SQLite it is the operating system's user. That view should appear next to the operator in the history table, the attempts CSV and the JSON output.

This file turns EventRow values into the reports. attemptObject builds the JSON object field by field, with textOrNull for strings. historyTable lays out a fixed header of eight columns (TIME through ERROR) and passes each text cell that a unit or operator supplied through safeText. attemptsCsvHeader and attemptCsvLine write the CSV, and their column order must match exactly. None of them knows about a database user yet. Elsewhere the event row is gaining a dbUser field: the store selects e.db_user as the twentieth column and reads it into that field. So the remaining gap is that no report prints it.

I put db_user immediately after operator everywhere. That way the claimed name and the observed user sit next to each other, which is the point of having both. In the JSON I use textOrNull, like the other text fields, so events stored before the column existed, or with it empty, come out as null rather than "". In the history table the column heading is "DB USER". The cell goes through safeText, the same as operator. A database role or an OS login name is probably harmless, but escaping it costs nothing and keeps the rule that any text not produced by the tool gets escaped. The header has one more entry, and the widths vector is already sized from header.size(), so the layout adapts without other edits. I also reflow the header initialiser to three cells per line and the row initialiser to one cell per line, because nine items no longer align neatly into pairs.

For the CSV, the header string and the cell list both change in the same position: db_user after operator and before run_id. Any consumer that reads attempts CSV by column position will shift, so downstream scripts need checking. A consumer that reads by header name is unaffected. Appending the column at the end would have avoided the shift. I still prefer grouping it with operator, because the export is meant to be read by people as well as by code. I leave attemptJsonLine and eventStreamLine alone: the JSON line probably goes through attemptObject, and the stream line needs a look to decide whether it should carry the user too.

Empty values need care. The SQLite store fills db_user from the OS user, and PostgreSQL fills it from session_user. Older rows that were migrated in may have nothing, and then the history shows an empty cell, the same as for other missing text.

Tests should pin these points down. The JSON history of a unit carries a non-empty db_user on SQLite and the connecting role (postgres in the harness) on PostgreSQL. The CSV header and a data line agree in column count and order. The history table shows the DB USER column next to OPERATOR.